When a page fails to load, the failure page just sits there until someone presses the button or a reload key. After a short server outage the window stays broken. The page should try the address again by itself, with growing pauses capped so a dead server isn't hammered, and say when it will next try.

Today GtkAppConfig carries only unanswered_load_limit for load timing, and the load-failed page has no schedule of its own. I want a small value type holding a first pause of 5 seconds and a longest pause of 60 seconds. It goes next to kUnansweredLoadLimit in this header, with a failed_load_retry field on GtkAppConfig that defaults to those values and is shorter only in tests. After each failed try the pause doubles, up to the longest. Keeping both bounds in one struct lets the app hand the schedule through the window host to the webview in a single field, the same way unanswered_load_limit already travels.

The webview side keeps the current pause per address. It resets when a page of another address commits, so a later failure starts again from the first pause. Navigation the program itself asks for stops a pending try. The test harness should set both pauses to an hour so that existing tests only see the tries they make themselves. New tests should set short pauses and check three things: a first retry happens after the first pause, the pause doubles and stops growing at the cap, and a successful commit resets it.